Searching index files by text is slower than it needs to be. Even when a field value plainly holds the query's text in ASCII and the pattern only asks for that text somewhere, at the start or at the end, every value still goes through the full wildcard match. The byte-scanning code is also written three separate times, in the pattern, the line splitter and the line filter, and the filter finds every delimiter up to the last field asked about. Search should get faster and share one scanner, and its hits must stay exactly those of reading each line's fields.

Today `CIBSPattern::Matches(std::string_view)` uses the literal, the longest wildcard-free run of the pattern, only as a filter. `MayHoldLiteral` runs `ContainsNoCase`, an eight-bytes-at-a-time case-folding search. If that fails, the text can only match through non-ASCII characters. Whenever the filter passes, the full match runs: `MatchesAsUnits` or the UTF-8 path. So a value that obviously satisfies "*wien*" still pays for the whole wildcard match. Meanwhile `CIBSIndexLine::SplitPlain` has its own SWAR delimiter loop, guarded by a little-endian check, and `CIBSLineFilter` has an SSE2 `FindDelimiters`. That makes three hand-written scanners for what is essentially one job.

My plan is to move the scanning into a shared `LineScan`. It offers `FindNoCase` and a `FindDelimiters` that takes a rising list of wanted delimiter numbers, so each caller asks only for what it needs. With a position in hand, the pattern can decide some cases outright. In the constructor I classify the pattern's shape: stars, then exactly the literal, then stars, or the literal with stars on one side only. `head` and `tail` come from `find_first_not_of`/`find_last_not_of` on `u'*'`. The inner part must be as long as `m_literal` and contain no `*` or `?`. Anything else, including a pattern with no stars at all, stays `shapeOther` and keeps the full match.

The shortcut is sound because an ASCII byte in UTF-8 is one UTF-16 unit of the same value. Finding the literal case-insensitively among ASCII bytes therefore means the lower-cased units hold it at that place. For `shapeHolds` any hit is enough. For `shapeStarts` the hit must be at 0, and since `FindNoCase` gives the first occurrence, an occurrence at 0 is the one returned. For `shapeEnds` the first hit can sit anywhere, so I check the tail separately with a small `EndsWithNoCase` instead of searching for the last occurrence. When the literal is found but the shape gives no answer, control falls through to the full match, as before.

When the literal is not found, `MayHoldLiteralBeyondAscii` keeps the old second half. If some character of the literal can be reached by lower-casing a non-ASCII character, and the text has a byte that the case table marks, the full match still runs. Otherwise the answer is false. That is why the Kelvin sign and a capital I with a dot must still be found, and an upper-case umlaut must still match the pattern's own lower-case umlaut. Renaming the helper makes its narrower precondition clear, and the header comment has to say so.

The other callers change with this. `SplitPlain` fills `m_cutNumbers` with 1..wanted and lets `FindDelimiters` report the cuts. The non-little-endian case then takes the block path too. I still need to check that `m_pieces` is empty on entry, because the early exit now compares `found` with `wanted` rather than `m_pieces.size()`. Multi-byte delimiters keep a plain loop. In `CIBSLineFilter` I collect, for each condition, delimiter numbers `piece` and `piece + 1`, sorted and de-duplicated, and keep `m_firstCut` for each condition's index among them. The count returned reaches up to the last delimiter found, so the `found + 1 < piece` test for lines that end before the field, and the begin/end lookups after it, need a careful look against that meaning.

A test should show that search hits equal field-by-field reading in the cases the shortcuts could get wrong. Those cases are text in another field, text straddling a delimiter, values at a line's end with CR LF, LF or the end of the file, non-ASCII letters that lower-case to the literal, and lines too short to have the field.